The multi-line text boxes in the dialogs are plain Qt plain-text edits. They behave differently from the app's own text widget, for example in how they look and react to input. The memo fields in the pump data adjustment panel, the free-text, choked-flow, specific-gravity, e-mail, printing and examples dialogs should all behave the same way as the app's text box.

Right now the pump data form's adjustment panel builds MemoMinImpellerMultipliers and MemoMaxImpellerMultipliers with Named<QPlainTextEdit>, places them in c, and sets both read-only in a loop over QPlainTextEdit pointers. The same bare-widget pattern repeats across many dialogs, so any shared behaviour we want has to be added at each site. I'll construct the project's TPlainTextBox from platform/qt/Text_Box.h instead and include that header everywhere it is used. I'm not writing a per-form helper, because one widget class fixes every form at once.

This only works if TPlainTextBox derives from QPlainTextEdit. Then the member declarations, the read-only loop, setGeometry, setPlainText and WarnOfCharactersNotStored keep compiling unchanged. I still need to check the class to confirm that. The same form's graph side also gets its memos switched, and so do the other dialogs. A test should check that each named memo resolves to a TPlainTextBox and that the read-only flags and text still hold.